Record sending is tested today only inside a single process: one local store hands its queued inspections to a server. Nothing shows that several stations sending into one plant server at the same time keep every inspection, and keep each only once. Nothing shows either that a station killed between committing inspections locally and sending them recovers on its next run. Both happen on a real shop floor. We want tests that run real separate station processes against a live PostgreSQL server and check that nothing is lost or doubled in either case.

The existing tests in this file exercise the record store and the sending path in-process. They start a `TPostgresServer`, create the `plant` database, and check things such as the station role being unable to UPDATE or DELETE on `inspections`. That covers the logic, but not the two conditions that matter in production. One is many independent connections writing at once. The other is a process dying abruptly with work committed locally but not yet sent. An in-process test cannot truly reproduce either: threads share one address space, and there is no clean way to die mid-way and come back with only what is on disk.

So I want each station to be a separate OS process. Rather than build a separate helper executable and wire it into the build, I re-run this same test binary as the child. I resolve it through `/proc/self/exe` and pass `--gtest_filter` to select a single child test. The child test skips itself unless `FS_STATION` is set, so a normal run just reports it as skipped. Its parameters come in as environment variables: the station number, the folder for its SQLite file, the inspection count, the server port, and an optional "die after sending N". This ties the test to Linux because of `/proc`. I accept that here, but it is worth noting.

In the child, I open a local store per station and a server store on 127.0.0.1 at the given port as `postgres` with SSL disabled. It adds inspections with serials like `S<station>-<i>` and queues each one. In normal mode it calls `SendWaiting` every 100, so that eight stations interleave their sends. Once all are added, it loops until nothing is waiting and asserts that `WaitingCount()` is zero. In kill mode it sends only `dieAfter` records and then raises SIGKILL on itself. SIGKILL, unlike exit, runs no destructors and flushes nothing, which is exactly the crash I want to model. I rely on `SendWaiting` accepting a limit as a third argument. That overload still needs a look to confirm it exists and sends exactly that many.

The concurrency test starts eight stations with 2,000 inspections each. It waits up to 300 seconds for each and expects a normal exit with code 0. It then counts rows, distinct serials and distinct stations in one query, expecting "16000 16000 8". Because serials are unique per station and index, both a lost row and a duplicated row show up in these counts.

The crash test runs station 1 with 50 inspections and a kill after sending 20, and expects a `CrashExit`. The server should hold exactly 20 rows. Reopening the local SQLite file from the parent should show 30 still waiting. That proves the rest were committed locally and survived the kill. I reset that handle before rerunning, so the file is not held open while the child writes to it. The rerun adds nothing (count 0) and only drains the queue. It must exit with 0, and the server must then show "50 50".

An edge case is a server that cannot start, and then both tests skip rather than fail. If a station hangs, the wait timeout catches it with a clear message. `ForwardedErrorChannel` lets a child's standard error appear in the parent's output. I also need `<csignal>` plus the Qt process, directory and file-info headers.